Auto-adjusting the CTO radii only works because of a hidden side effect. The routine writes radius 1 into the two CTO cells on the panel, then counts on the zoom-graph redraw to read the panel back, stop live data, and leave the teach table holding that radius. The result is drawn from whatever the panel holds after another read-back, not from the table the adjustment just computed. The file also keeps its own row count, row size and plane extent. The adjustment should set its starting state and stop live data itself, draw exactly what it computed, and use the project's shared teach-table dimensions and full scale.

Today AutoAdjust reads the panel, writes kStartCto into the CTO column of both TeachTable rows, and fixes both GraphData2 axes to 0..kWholePlane (4095). It then calls ShowGraphData2. The comment there says the call "stops polling; ctt now has radius 1 in both rows". That is true only because the drawing routine clears st.poll and calls GetPanelValues before it plots. AdjustCto then runs on st.ctt, SetPanelValues pushes the result out, and ShowGraphData2 draws again, which means another read of the panel. So the starting radius reaches st.ctt only by round-tripping through the table widget, and the final picture shows the panel's copy rather than the computed one.

The drawing side is being split. DrawColourPlane now takes the table to draw as a parameter and no longer touches st.poll or the panel. That reading moves into a separate step that ShowGraphData2 and ApplyFromAll call first. This lets AutoAdjust state its own preconditions. It clears st.poll at the top, because redrawing the zoom graph always ends live data. It calls GetPanelValues once to pick up the positions, INT and tolerance. Then, in a single loop over kTeachRows, it sets both st.ctt and the panel cell to kStartCto, so the drawing and the panel agree without a read-back. Both draws become DrawColourPlane(GraphData2, st.ctt), so what appears is exactly what AdjustCto produced.

I could keep calling ShowGraphData2 and leave the adjustment alone. But then the correctness of st.ctt would still hinge on a drawing function's side effect. The second call would also re-read the panel after SetPanelValues for no reason. Clearing st.poll here duplicates one line from the panel-reading step, but it keeps the "ends live data" rule visible where it matters.

The local constants go too. kRows is replaced by kTeachRows. AdjustCto's parameter uint16_t ctt[2][5] becomes the shared TeachRows type, and WindowOf now takes a reference to an array of kTeachColumns. The local kWholePlane is replaced by the shared kFullScale on both axes. I still need to check that kFullScale has the extent the zoom graph expects here. The reset loop in AdjustCto becomes a range-for over the rows. The conflict loops use kTeachRows, with the arithmetic unchanged. Because AdjustCto writes into the table, TeachRows has to be a mutable view. DrawColourPlane takes ConstTeachRows, and st.ctt should probably convert to both.

Other things need to change alongside this. DrawColourPlane has to leave the anonymous namespace and be declared where this file can reach it. ZoomGraphData2 should go through ShowGraphData2 so it still reads the panel. The message line and its "(Ctrl+Z undoes)" note stay as they are, and so do SetActiveCtrl and the z-plane position.

A test should pin down several things after AutoAdjust: st.poll is 0, and both CTO cells and st.ctt hold kStartCto before AdjustCto runs. The plotted circles should match st.ctt after adjustment. The message should list "No. 0" and "No. 1" with the adjusted values. AdjustCto itself should give the same radii as before on fixed tables. That includes a tolerance larger than INT, where the window's lower end goes negative, and overlapping versus disjoint windows. The radius should never exceed kLastStep.